The ASCII-only uppercase conversion (a–z to A–Z, everything else left alone) is written out by hand in several places: a file-local helper, the date formatter's token handling, and a conversion routine. These copies should share one definition so they cannot drift apart and behave the same everywhere.

Right now this file has a static helper, asciiUpper, that takes a QChar, checks whether its code unit lies between u'a' and u'z', and subtracts 32 if so. UpperCase and SameText both go through it. The same range test appears inline in Formatter::append, where it subtracts 32, and in konwertujZwykla, where it computes c - u'a' + u'A'. These are three spellings of one rule. I will put a single constexpr AsciiUpper(char16_t) in the delphi header next to the UpperCase declaration, since its comment already says only ASCII letters change. It works on char16_t rather than QChar, so konwertujZwykla can use it directly on its raw code units, and it can be evaluated at compile time.

Here I will delete the local asciiUpper, have UpperCase wrap the result in QChar, and have SameText compare char16_t values. The asciiLower helper stays file-local for now. Tests should check that only a–z change: '@', '[', '`', '{', digits, non-ASCII letters such as 'ą' or 'ß', and the values just outside the range must come back unchanged. SameText should still treat "abc" and "ABC" as equal and reject strings of different lengths.